The start benchmark measures each program start in a child process of its own, and all the plumbing for that sits inside the benchmark: starting the child with the right environment, reading the process's CPU time, and a printf line that a matching regular expression parses back. Any other benchmark that wants figures from a clean process has to copy all of it, and the printed format and its parser can drift apart without anyone noticing. This benchmark should use one shared way of doing this, and its results and failure behaviour should stay as they are.

Today `startInOwnProcess` builds a `QProcess` by hand. It copies the system environment, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the start folder, forces `QT_QPA_PLATFORM` to offscreen, and runs `QCoreApplication::applicationFilePath()` with `--start-once` and the part number. If the child does not finish normally with exit code 0, the start counts as not run. On the child side, `startOnce` reads `CLOCK_PROCESS_CPUTIME_ID` through a local `processCpuNs` and prints one line of `key=value` pairs. The parent matches that line with a regular expression that lists the same five keys in the same order.

This is a sound pattern, but it is written out once and tied to one benchmark. The format is kept in two places: the printf string and the regex. Adding or reordering a figure means editing both in step, and a mismatch only shows up as a start that "did not run". I want the mechanics moved into a shared helper, `OwnProcess.h`. It would offer `own_process::cpuNs` in place of `processCpuNs`, `printFigures` taking name/value pairs, and `run` taking the arguments plus the extra environment and returning a `Figures` map, or nothing when the child fails. The helper owns both ends of the format, so they cannot disagree. Another benchmark can then reuse the whole round trip without copying the regex.

I prefer a name-to-number map over keeping a per-benchmark regex. The regex hard-codes order and sign rules, for example `cpuNs` allowing only digits while `peakKb` allows a minus sign. A map of named integers makes the caller choose defaults instead. The offscreen platform setting no longer appears at the call site, so `run` probably has to apply it for every child. I need to check that it does, or the child would try to open a real display. The two XDG variables stay with the caller because they depend on the folder.

There are edge cases in the read-back. Before, any missing figure failed the whole match and gave `std::nullopt`. With a map, a missing key falls back to a default. For `systems` I pass -1, the same value the child prints when there is no key database. That means a missing `systems` reads the same as "no key database", not as zero systems. The other figures would default to whatever `value` returns without a second argument, probably 0. So I should confirm that `run` returns nothing when the output has no figures at all, so that a silent crash still shows as a missing start. `reached` used to be checked as the text "1" and is now checked as the integer 1, which is the same for the values `startOnce` prints. Negative values such as `peakKb` of -1, when `/proc` cannot be read, must survive the round trip. `growthKb` can legitimately be negative too.

Other changes follow. `<QProcess>`, `<cstdio>` and `<ctime>` are no longer needed here. `<QRegularExpression>` stays because other parts of the file probably still use it; I should check that before dropping it. The new header has to be added to the benchmark build so that it compiles and links there.

A test of the helper should cover the full round trip: print a set of figures including negatives in a child, then read back exactly those values. It should also check that a child exiting non-zero, or printing nothing, gives no result. For this benchmark, the figures reported for each start part should match what the old code produced.